The check for whether two stat results refer to the same file, and the "changed during the conversion" message, exist only as private helpers in the conversion-target code. Other code that guards against files changing mid-operation needs the same check and the same wording. Share them so everything behaves and reports alike.

Right now this file keeps its own anonymous-namespace SameFile, which compares st_dev and st_ino, and its own Changed message builder. commitBeside uses them: when m_replacing is set and lstat of m_place succeeds, a mismatch against m_old removes m_part and fails with that message. Other places that need the same guard would have to copy both helpers, and the copies would drift apart in logic or wording. So I am moving both into a shared base header, FileIdentity.h, with the message helper renamed ChangedDuringConversion so it reads clearly outside this file. Then I delete the local copies and include the header.

The text must stay exactly "The file at <place> changed during the conversion; it was left as it is", and the comparison must stay device plus inode, so commitBeside behaves as it does now. I still need to check whether anything else in this file calls SameFile; it should resolve to the shared version with no change. A test should confirm the same result for identical and differing dev/ino pairs, and the exact message text.